When a message box fails while the integration dialog is showing it, for example with error 7 "Out of memory", nothing pins down what the dialog does next. We need that fixed in tests. The failure should be reported once, under the procedure and line that showed the box. The click should end or carry on as the trap layout of that procedure dictates. A failed restart question must count as no answer: no reload, no ACT! restart and no unload of the main form. This matters because a box failing on a low-memory machine must not cascade into a restart or a double report.

The existing integration tests drive the dialog through refused registrations, refused place requests, the Close path and the restart question. They always assume the message box itself works. The scripted desktop offers a whileMsgBoxOpen hook that runs while a box is open, so I can make the first box of a scenario throw a host::Failure with number 7 and "Out of memory". Every later box then behaves normally, because a flag captured by the lambda allows only one failure.

What I want pinned down is where that failure lands. In three cases the failing box is raised by a procedure with its own trap. For the refused registration (addAuxCommandResult set to 5) and the refused place followed by Close (placeResult set to 3), the failing box is the one MessAddFailed shows. The box is in MessAddFailed at line 15800, so the trap there should produce exactly one report with that procedure and line. For a change followed by Close, the box is the restart question in Message at line 15380. In all three the click has already sent its AddAuxCommandToToolbar request, so that count must be one. The dialog stays open only in the first case, because the other two go on to Close.

The fourth case is the interesting one. When AddAuxCommand itself fails, CheckCommand tries to show its report for error 440, and that box is the one that fails. The failure inside the report is not trapped a second time. It ends the click in chkScreen_Click's trap at line 15020, before any place request. So I expect two entries in order: the attempted 440 report from CheckCommand at 15680, then the 7 report from chkScreen_Click. The place count must be zero and the dialog visible. This case keeps a trap from re-entering itself on its own report. Whether the production code already unwinds that way still needs a look when I run the test.

For the restart question, the rule is that a failed question is no answer. I check that CreateObject was called only once, so nothing is reloaded. I check that program::RestartAct stays false and that the journal has no mainUnload entry. I apply those checks to every row rather than only the restart row, because a box failure should never trigger a reload or a restart in any path.

I keep this as a data-driven test so one body covers all four paths. Each expected report is encoded as "number:procedure:line", and I rebuild the full text with platform::ComposeErrorReport. That uses the contact string from integrate::englishTexts() and the "in frmIntegrate: Sub ... - Line # " prefix. The description is "Out of memory" for error 7 and "Injected failure" otherwise, matching what failCall produces. Comparing full texts and the title P, not just counts, catches a report attributed to the wrong procedure or line.

Edge cases I watch are the order of the two reports in the nested case and that the hook fires at least once (QVERIFY(failed)), so a scenario that never opens a box cannot pass vacuously. I also make sure Close is clicked only for the scenarios ending in "Close". The two new slots need to be declared in the private slot list alongside the existing ones.